The main window's key handling is worked out twice. The Win32 window and the Qt form each run their own copy of the sequence: completion list, then Enter/Esc, then the box's own keys (F2 browses). The browse and folder-link commands also take a bare int index, so an out-of-range index has to be checked for and silently ignored. I want the ordering decided once, in the shared form logic, and these commands to name a path box directly.

Right now btnOpen_Click and lblFile_Click take an int. They go through InputAt and simply return for any other index. The Win32 TranslateForWindow calls KeyPressed itself. It then looks up a box whose combo list is dropped, maps the key through CompletionListKey, closes the list itself, and only then asks WindowKeyDown. The Qt side has its own pressDefaultButton and browseRequested wiring, plus a release gate that asks KeyReleased. The rule is "the list first, then the window's Enter and Esc, then the box". Each platform has to restate it, and the copies can drift apart.

I'll make the commands take RunInput and drop the index checks. Then I'll add KeyDown and KeyUp on FormCommands. They take a key event (code, shift, time, autoRepeat, identity) and the focused box's PathBoxController, or nullptr when another control has the focus.

KeyDown always records the press. It lets an open list take its keys, then applies WindowKeyDown, then lets the box ask for Browse, which opens the file dialog. It returns whether the key is consumed. KeyUp always feeds WindowKeyUp. A box completes only on a release that is not a repeat and whose press KeyReleased confirms.

Both platforms then have to be rewired. On Win32 the event carries no time, because Windows already flags each repeat. Qt's BoxIndex turns into BoxInput. Tests should cover:
- the precedence order;
- Enter starting a run even while a box is focused;
- F2 browsing;
- KeyUp skipping completion on a repeat's release and for an unseen press.